The command-line tool analyses each source file through working copies it writes into a private temporary folder. That folder has to be cleaned up, even after Ctrl+C or SIGTERM, and the cleanup needs signal-handler slots sized for parallel batch jobs. All of this exists only to feed the desktop analysis a file on disk. I want the commands to analyse the source text directly, with the preferences and file name they need, so no temporary working copies are created or left behind.

Today `analyseSource(m, options)` makes a PrivateFolder under TMPDIR with mkdtemp and writes ETABLI.SAV and ETABLI.~AS into it. It registers those paths in fixed-size cleanup slots so a SIGINT/SIGTERM handler can unlink them. The print command even has to run inside a `withCopies` callback, because printing reads the substituted copy and piggybacks on that folder for XDG_RUNTIME_DIR. I'll hold the preferences and the source name in a Workspace that `loadSettings` fills. Then `analyseSource(m, w, options)` can load the text into the machine directly, and the whole folder, signal, atomic and slot machinery goes away, not just gets patched.

The run command only needs a Workspace created before `loadSettings`, and `w` passed to the analysis. asm passes the config and ROM to `writeS19`, and print takes `w.options` and `w.files.NomFichierASM`, getting its own QTemporaryDir for the runtime folder. Tests should check that run, asm and print leave nothing in TMPDIR, and that exit statuses for missing --ini or source files are unchanged.